Each kemora subcommand (run, step, render, trending, demo) sets up its registration and help footer its own way. Render, trending and demo each hand-write the same "flush stdout, print the failure to stderr, exit 1" handling. The wording and ordering of failure reports should stay uniform, so they cannot drift apart as commands are added.

Right now run, step, render and trending call app.add_subcommand with a name and description, then set the footer with the exit-status or usage text in a second statement. In render, trending and demo, the catch for std::exception repeats the same three steps: std::cout.flush(), write "kemora <name>: " plus e.what() to std::cerr, and return 1. The flush matters because whatever a command already printed should come out before the error line. That ordering is easy to lose when someone copies the block into a new command.

I'll declare two helpers in the shared cli header next to run_guarded and report_interrupt. add_command takes the name, description and footer and returns the CLI::App*. report_failure takes the command name as a string_view and the exception, does the flush and the stderr line, and returns 1. I'm not moving the catch into run_guarded. The surrounding rethrows for CLI::Error and motor::PipelineStopped differ per command, so each command keeps its own catch. To use the string_view and std::exception types, the header needs the <string_view> and <exception> includes. A test should check that the stderr text is exactly "kemora render: <what>" and that the return value is 1.